Scripts can change an object's sprite and texture, but today those two setters live in the scene-object registry, apart from every other look setter. They only work once the object setters have installed a change hook; until then they silently do nothing. The registry also has to borrow the script drawing only to make masked images for textured objects. I want setSprite and setTexture to behave like the other look setters. A missing name should log, and a busy world should defer the change. The scene should stop depending on drawing, so it is simpler to build and reason about.

At the moment `SceneObjects` owns the sprite and texture changes. It routes them through `m_change`, a `ChangeObject` hook that the object setters install with `setChangeHook`, and it keeps a `ScriptDrawing` reference for the masked images. That makes a cycle: the scene calls back into the setters, and the setters already call into the scene. It also leaves a window where the two calls are no-ops. The cleaner fix is to move both calls into `ObjectSetters`, next to `setTextureScale` and `setMaterial`, which already use `changeObject`. I'd rather do that than keep the hook and document it better, because the hook only exists to reach `changeObject` from the wrong side. `ObjectSetters` then borrows the `MaskedImages` directly, and the scene constructor drops its drawing parameter.

In `setTexture` I look up the sheet through `m_core.resources->getSpriteSheet`. Because the change may run after the world's current operation, the lambda captures its own copy of the sheet name and a `lang::Ptr` to the image. An unknown sheet gives a null image, but `textureName` is still set. The call to `m_maskedImages.maskedImage(sheetName)` runs straight away, not inside the deferred change, so it happens even when the object name is missing. That seems acceptable, but it is worth knowing. `setSprite` just defers `m_scene.replaceLook(o, sprite)`. While I'm in parameter 21, I'll store `objectType` as the `ObjectType` type and use `isFlyerType` in place of the literal 5-or-7 test. I still need to confirm that `isFlyerType` covers exactly those two values.

Elsewhere, every construction of `ObjectSetters` and `SceneObjects` needs its new arguments. The Lua bindings for `setSprite` and `setTexture` probably have to point at the setters now. Tests should pin down several things:
- an unknown sheet sets the name with no image;
- a texture change on a busy world lands afterwards with the right image;
- the masked image gets created;
- `setSprite` goes through `replaceLook`;
- a missing name logs;
- parameter 21 with a flyer type fixes rotation and resets mass.